Most command groups spell out the same service name twice: once as the service and again as the main help line. Defining such a group should state the service only once, so the two can't drift apart and adding a group is less repetitive.

Today each group file, such as kSQLGroup, kModelGroup or kSemanticModelGroup, builds a Group with designated initializers. In each, .service and .summary carry the identical string ("SQLService" twice, "KnowledgeService" twice), and then .rows. A typo in one copy would quietly give a wrong main help line. I'll add a constexpr helper next to Group, ServiceGroup(word, service, rows). It returns a Group whose summary is the service, and it leaves unknownHint and the other fields at their defaults. I prefer this to changing Group's defaults, although a member initializer can refer to an earlier member's value in an aggregate. A helper also leaves the few groups whose help line differs on plain designated initializers.

I'll convert every group whose summary equals its service. I'll also update the how-to-add-a-group comment so it points new groups at ServiceGroup. The fields stay the same, so the existing main-help expected text should still pin the output unchanged.